The cell pool's memory use is too high, especially for small units. Each new chunk is threaded onto the free list right away, so every cell in it is written and paid for before it is ever used. Chunks also grow to a very large size. I want the pool to cost memory roughly in proportion to the cells actually handed out, so peak memory of a run tracks real need.

Today take() calls addChunk() whenever freeCells is empty. addChunk allocates firstChunkCells (4096) shifted left by min(chunkCount, 6), which is up to 64 times the first chunk. It then loops over every cell and gives each one to the free list. That loop writes a next-pointer into every cell, so the whole chunk is touched at once. Its pages become resident even if only a handful of cells are ever used, and the last and largest chunk is the worst case. Other files in this same effort stop keeping oversized spare stacks and frame arrays, so this is one part of cutting the run's peak memory.

Instead of threading the chunk, I keep a bump pointer, nextFresh, and its end, chunkEnd. take() serves recycled cells from freeCells first. Only when that list is empty does it carve the next fresh cell, and it calls addChunk only when nextFresh reaches chunkEnd. Both pointers start at null, so the first take() allocates a chunk without any special case. Untouched memory in the current chunk stays unwritten, which probably keeps it from becoming resident. I also halve the first chunk to 2048 cells and cap the growth at 16 times that first size, to limit the step size of each chunk. give() stays as it is.

A test should check a few things:
- cells that are given back are reused before fresh cells are carved;
- consecutive fresh cells are CellSize apart;
- crossing a chunk boundary still returns distinct, usable cells;
- many takes across several chunks never hand out the same cell twice.